The main window header is carrying too much. Among its own fields it holds the View menu, the Help menu, the "show fleet" and "show course" actions, the keyboard-shortcuts and about actions, both dialogs, and the slots that open those dialogs. This menu wiring has nothing to do with the window's core job and makes the class harder to read and change. I want the View and Help menu behaviour to live on its own. The menus, shortcuts and dialog behaviour should stay exactly as users see them today, and the existing accessors that tests use must keep working.

Today the main window builds the "&Ansicht" and "&Hilfe" menus inline in buildAdditions. "Flotte zeigen" gets the F shortcut and calls m_fleetView->showFleet(). "Bahn zeigen" calls showCourse(). Both then return focus to the chart. The help entries connect to the private slots showKeys and showAbout. Each slot creates its dialog on first use, parented to the window, and then shows and raises it. All of this state sits in eight raw pointer members in the header.

I'll move the whole cluster into a small object, ViewHelpMenus. It takes the menu bar, the fleet view, the chart and a parent. The window then keeps a single m_viewHelp pointer, and the public accessors (viewMenu, helpMenu, showFleetAction, showCourseAction, keysAction, aboutAction, keysDialog, aboutDialog) forward to it. I keep the accessors rather than dropping them. Callers, probably tests, already reach the menus through the window, and the forwarding costs almost nothing. The showKeys and showAbout slots leave the window entirely. The includes for AboutDialog and KeysDialog leave the window's source file, and the header includes ViewHelpMenus instead.

Ordering needs care. The object has to be built after m_fleetView and m_chart exist, because it holds pointers to them. Construction therefore stays at the same point in buildAdditions, after the ranking and colouring setup. That keeps the menu bar order the same too: Ansicht, then Hilfe, after whatever menus came earlier. The dialogs must still be created lazily, so keysDialog() and aboutDialog() return null until first use, as they do now. The getters forward through m_viewHelp, so they would dereference null if called before buildAdditions. I still need to check whether anything can call them that early.

The tests should pin down several things. The menu titles and action texts stay unchanged. The F shortcut is still set on the fleet action. Triggering fleet or course moves the view and leaves focus on the chart. The dialog getters are null before the first trigger, non-null after it, and return the same instance on a second trigger.